Listing serial ports through udev looks each tty up again by subsystem and name, even though the directory scan has already found where that port's device lives in sysfs. For a kernel name this can be wasted work, and where the name lookup fails or resolves differently, the port is described wrongly or left out. The listing should describe each port from the device folder the scan actually found.

Today Udev_Port_List reads /sys/class/tty, reads each entry's symlink into `link`, and skips virtual devices unless the name starts with "rfcomm". It keeps only the names, sorts them, and for each one calls udev_device_new_from_subsystem_sysname(context, "tty", name). So libudev has to resolve the name back to a device, which throws away the path the readlink already gave us. I want to keep that path. The links are relative to /sys/class/tty, and the usual form is "../../devices/...", which resolves to "/sys/devices/...". So when the link starts with "../../" I can store "/sys/" plus the rest in a map keyed by kernel name and open the device with udev_device_new_from_syspath. I use a std::map beside `names` instead of changing `names` into pairs, because then the sort comparator that works on names stays untouched.

There are edge cases. readlink can fail (n <= 0 leaves `link` empty), and a link can have some other relative shape. In both cases there is no map entry, and I fall back to the current sysname lookup, so no port drops out just because its link was odd. Virtual entries are skipped before the map is filled, so rfcomm ports whose links are kept still get recorded. Udev_Describe is then used the same way as before. A test should check that a normal "../../devices/..." link produces the right /sys/devices path. It should also check that a port with an unreadable or oddly shaped link is still listed through the fallback.